When the parameter file PARAMETROSQUB.CDS is missing, has no record, or is incomplete, the startup error gives the full resolved path on disk. The cashier should see the file named by where it sits within the site, not by where the site lies on the machine. This keeps the messages meaningful and the same across installations.

Today loadParameterFile resolves the path with SitePaths::resolve and puts that path into all three EStartup messages: file not found, no record, and incomplete or invalid. That leaks where the site is installed into text the cashier reads. It also makes the message differ from one machine to the next. StartupIo::loadFile has the same need for its load error, so I am changing it as well to pass its message through SitePaths::namedWithinSite. That way the whole startup stream speaks one way.

I still use the resolved path for the isFile check and for the load itself, because the file has to be found on disk. I compute the within-site name once and use it only in the messages. I keep the message texts as they are. A test should pin down that each of the three failures names the file by its within-site name, PARAMETROSQUB.CDS under the site, and that the site's absolute location does not appear in any of them.